Bulk work on a table held exclusively is slower than it needs to be. Reads that do not go from record to record, such as a walk in key order or repeated seeks, cost one file transfer per record. Every appended record is its own write. Reading numeric fields is also slower than it should be. I want exclusive tables to read and append in large transfers while staying exactly as correct as now: indexes, rollback of a failed append, reopen and close must all see every record written. Shared tables must keep showing other programs' writes at once.

Today an exclusive table carries a `TDbfReadAhead`. It holds one block of whole records, `Bytes` from `Start`, with `Filled` bytes valid. It remembers the record read last to tell a walk from jumps, and it keeps one jumped-to record in `Jump` so a replace can reread it. That single block only helps a walk in either direction. A key-order walk or a run of seeks jumps around, so each record is its own read. Writes go straight to the file through `WriteDbfBytes`, so appending many records means many small writes. A shared table uses none of this, and that must stay so.

Making the one block bigger would not help the jumping reads, and holding the whole file would be unbounded. So I am replacing the block with `TDbfBlockCache`. It is a vector of blocks indexed by block number on a grid of whole records. The grid is `PerBlock` records per block, set on first use. The blocks held sit in an oldest-first `Order` deque, so the oldest gives way, and `HeldBytes` tracks the total. The policy goes in the implementation file against a total budget. A table whose records fit is read a block at a time wherever the reads go. A larger one reads blocks only on a walk, and a jump reads just its record. The `Jump` copy stays for that case.

Appends go into a write buffer, `Pending` from `PendingStart`. It is one run starting at or past the end of the records in the file, and it takes later writes that fall inside it or right after it. Every write still passes `WriteDbfBytes`, which patches the cached blocks and the jump copy. The buffer must reach the file before anything else is written: before the header, before a truncation, a reopen or a close, and whenever it fills. `DropReads` forgets the cache but never the buffer. A reopen flushes, returning the I/O code if that fails, and then drops the reads. Code that reads the file outside the record routines can no longer call `File.Size` or `Seek`/`Read` directly, because it would miss buffered bytes. `RememberEnd` has to use `ReadDbfBytes` and `DbfFileSize`, and `TakeBackAppend` has to call `TruncateDbfFile`, which flushes, cuts and forgets the cached blocks.

Ordering with indexes matters. An ordered append or replace must flush after the record write and before its keys go to the index, so the index never points past what the file holds. This includes the replace that restores the old record after a key failure. A failed flush reports its I/O code as the record write's error, the same as a single-record write would. The records that did not reach the file are then no longer counted. Blocks at the end of the file may be short, so `Filled` per block has to bound every copy.

Separately, `ReadFloat` goes through the general conversion for every numeric field. `QuickDecimal` handles plain text: an optional minus sign, digits, at most one point, no exponent. With at most 15 significant digits, the digits form an exact integer, and one division by an exact power of ten rounds as the general conversion does. Anything else returns false and leaves the value alone, including more digits (leading zeros count as digits), stray characters and empty digits. The field copy and fill helpers avoid small-copy overhead.

Tests should pin down several things. Records appended to an exclusive table must survive a reopen, a close and a size query. A failed ordered append must roll back correctly while records are still buffered. A flush error must appear as the write error. Replace followed by a reread must return the new bytes from the cache. A shared table must still see another handle's writes. `QuickDecimal` must agree with the general conversion across sign, point and digit-count edges, and must refuse text with 16 digits.